When a component fails to load, the answer from load_here carries only the Windows error code and its system message. It should also say why the file itself failed, such as its machine type or what it cannot resolve, so users can act on the failure without guessing.

Right now load_here, on a failed load, fills answer.details.error and answer.details.message from system_message(error) and returns. A comment there already says the file's own analysis belongs at this point, on whichever side made the attempt: the helper, or this process when no helper could be started. So the gap is known and the place is settled. I'll include load_diagnosis.h and call explain_failed_load with the wide name, the error and answer.details, right after the system message is set. I won't run the analysis at the caller, because only the side that attempted the load has the right view of the file and its search context.

The comment stays but no longer needs to name the function, since the call now sits beneath it. It is probably worth checking that explain_failed_load leaves error and message as they are when it cannot tell anything more. A test should load a file built for the wrong machine, and one with a missing dependency, and check that details carries the extra explanation as well as the error code.